The Qt-window test main only calls tzset(), so the time zone and locale the tests run under come from whatever the developer's shell or CI sets. Tests whose results depend on the zone or language can then differ from machine to machine. They should all run under the same fixed time zone and C locale, set before any toolkit starts. This main also lacks the assertion handler that another test main already installs.

Right now the Qt-window main calls tzset() first and then sets QT_QPA_PLATFORM to offscreen, without overwriting a value that is already there. It then starts gtest, wx and the QApplication, and finally calls setlocale(LC_ALL, "C"). Since TZ, LANG, LC_ALL and LANGUAGE are inherited, the zone and the language the toolkits pick up while starting vary from host to host. The other test mains have the same problem, so I put the pinning into one helper, velPinTestEnvironment, and call it from each of them. It sets TZ to Europe/Paris, sets LC_ALL and LANG to C.UTF-8, unsets LANGUAGE, then calls tzset() and setlocale.

The helper has to run first, before wxInitializer and QApplication read the environment. I keep the later setlocale(LC_ALL, "C") after QApplication, because Qt may change the process locale while it starts. In this file I also add velInstallTestAssertHandler just before RUN_ALL_TESTS, as the display main already includes velTestAssert.h. A test should check that a known timestamp formats as Paris local time, and that number formatting is C-style, whatever TZ or LANG the runner started with.